When writing the collection file or the signed-in copy fails (for example because the disk is full), answers and edits are left only in memory. Nothing tries the write again later, and quitting loses that work without a word. Failed saves should retry on their own, and quitting with unsaved work should warn the user first.

Right now a failed write through `writer_` only shows its outcome in `saved`. Nothing writes the file again until the next answer or edit calls `persistLocal` or `persistCache`. At quit, the constructor connects `aboutToQuit` straight to `flushSaves`, which waits for pending writes and then lets the application go, even when the last write failed. I'm adding a single-shot `QTimer` member that calls `saveAgain`. Its wait starts at `firstRetryMs` and probably grows up to `longestRetryMs`. I'm doing this rather than retrying on the next change because space can be freed on the disk while nothing changes here.

The quit signal now goes to `quitting`, which can make one last attempt and report what is still unsaved. `install` must stop the timer and reset the wait to the first value. Otherwise a retry meant for the collection that just closed would fire against the new one, and the new one would start with a stretched-out wait. A test should put a folder where the collection file belongs, answer cards and rename a deck, then quit. It should check that the alert reports the unsaved answers and the other edit.